When a second copy of the player starts while one is already running, it refuses to run, but the running copy stays hidden or in the background, so the user does not see the player they were trying to open. The second copy should ask the running one to bring its window to the front, still show its own refusal message, and exit cleanly. An end-to-end test should confirm that exactly one show request reaches the running instance and that the second copy exits with code 0.

The end-to-end suite already checks that a second copy refuses to run, in AutoplaysRefusesASecondCopyAndSavesOnSigterm. What it does not check is whether the first instance hears about the attempt. I want the second process to contact the first over the same runtime directory the lock lives in, and the first to raise a signal it can react to by showing its window. The cleanest way to check this is for the test itself to play the first instance. It holds a SingleInstance on dir.filePath("runtime"), counts ShowRequested emissions, and then launches the real program as the second copy. That avoids starting two GUI processes and lets the test count requests directly. Before launching, the test confirms that another SingleInstance on the same directory gets false from TryFirst, so the lock really is held.

The second copy should still put up its "daVozazu" message box. The test waits for that window and confirms it, then expects exit code 0. It checks that showRequests is exactly 1 at two points: when the box appears, so the request is sent before the user is asked anything, and after exit, so confirming the box does not send a second request. If the wait fails, the message prints the request count, the process state and the exit code, which should make a hang easy to tell apart from an early exit.

I have also noticed a race in SetUp. It checks that the Xvfb display name is set, but the server may not be accepting connections yet. I will wait until xdotool getdisplaygeometry returns something, up to kWaitMs, before going on. Otherwise the early window lookups in this test and the others could fail in ways that look like real bugs.